Two watch tests each compare two watch books field by field, with the same checks written out twice. One copy is a static member of the differential test, and the other is inlined in the history watch test. They should share one comparison, so that if a figure is added or changed it only has to be updated in one place.

Right now WatchDifferentialTest has a static ExpectSameBook. It asserts equal draw counts and entry counts, and then, for each entry, the watch, HitCount, omissionSum, Omissions() and holds. HistoryWatchTest repeats the same assertions inline, inside the loop that also works out which watches fired. The shared test-support helper for analysis histories already builds the store and index that both tests use, so a free function there, in zs::testing, with its declaration in the header, is the natural home. The header then needs watch_book.h, and the source needs gtest.
I am naming the parameters got and want, because "advanced" and "anew" only make sense in the differential test. Since ASSERT_* inside a helper only returns from the helper, the history test should check HasFatalFailure() afterwards. Its loop then only has to compute expectedFired. The call sites in the differential test need the testing:: qualifier.